Parameter descriptions show up in several places: download mismatch messages, the change journal view and report, and the CLI journal export. These descriptions are lowercased and reworded ("current shift rejects, pocket #1") instead of matching the board's own wording, e.g. "Current shift rejects per pocket #1". Users should see the same descriptions the documentation and panel use, so cells can be recognised.

Today the descriptions that go with each cell address are a lowercased, edited version of the real names. W1108 reads "current shift rejects, pocket #1", D1100 reads "current shift, total good cans", B69 reads "desired good can PMT value", and B56 is shortened to "PMT offset". The text is used directly in the "Download Not Verified" and "Upload Not Verified" messages, in core::Mismatch, in the journal entries and PDF report, and in the CLI CSV. Because the comma in the old W1108 wording made the CSV quote the field, I want to restore the canonical text at its source, probably the parameter description table, rather than patching each consumer.

Once W1108 reads "Current shift rejects per pocket #1" it has no comma, so the CLI journal export writes that field unquoted. That export test needs its expectation updated. The transfer tests here should check the capitalised D1100 name in the download events and the new W1108 wording inside the mismatch message. The journal, report, end-to-end and change-journal tests need the same update, and other descriptions in the table probably still need a look.